PDF exports of the ribs should carry a 100 mm check bar on every page, so that whoever prints them can measure it and confirm that the printer did not scale the page. The bar must really print 100 mm long, and it must never touch or crowd a rib. Otherwise a cut traced from the print is wrong, or the bar spoils a part. Nothing checks either property today, so a regression in page sizing, unit conversion or placement would go unnoticed. I want tests that hold for nested sheets, for row layouts and for a single rib alone on its page.

The arranged document exposes the information needed to check the bar. `doc.checkBars` holds one anchor point per sheet, `doc.ribSheet` maps each rib to its sheet, and `doc.pages` gives the paper rectangle. The readBack test elsewhere already says a PDF page is the sheet, grown at its foot when the bar finds no room beside the parts. So the placement logic exists, and what is missing is a test that pins it down. That test belongs among the laser-file tests and needs two halves: a geometric half and a printed half.

The geometric half works on the arranged document alone. I first require exactly one bar per sheet by comparing `checkBars.size()` with `sheets.size()`. Then, for every rib, I take the bar of that rib's sheet and build the box the bar occupies. It is 100 mm wide and runs from 11 mm below the anchor to 5 mm above it, which leaves room for the ticks above and the label under. Every Cut-layer shape of the rib, turned into a ring with `RibContours::ring`, must have zero intersection area with that box. Its boundary distance to the box must also be at least `options.gap`, less a 1e-3 tolerance for floating point. Checking only the cut outlines is deliberate, because those are the lines the laser follows and the ones the bar must stay clear of.

The printed half matters because the geometry can be right while the PDF writer gets points against millimetres wrong, or sizes the page badly. Parsing PDF operators would only repeat the writer's own arithmetic, so I rasterise the file instead. Calling pdftoppm at 254 dpi gives exactly 10 pixels per millimetre. I render only page 1, wait up to 60 s, and expect exactly one PNG. If pdftoppm is missing the test skips instead of failing, which keeps the suite usable on machines without poppler.

To measure, I convert the bar's anchor to pixel coordinates from the page's top-left corner. The y axis flips through `paper.bottom() - y`. I scan five rows around the line, from x0 - 50 to x0 + 1050, and record the leftmost and rightmost dark pixels, meaning grey below 128. The inked span must come out at 1000 pixels within 3 pixels, which is 0.3 mm. The scan window reaches 5 mm past each end, so a bar that grows beyond 100 mm still gets caught. The ticks sit inside the span and the label is farther down, so neither should widen the measurement. Page 1 is enough to catch a scaling error, since every page goes through the same writer.

The data rows cover the layouts that place the bar differently. Forty ribs with `Nesting::Shape` give several packed sheets. Forty ribs with `Nesting::Rows` give the row layout. A single rib with Shape nesting is the case where the bar may find no space beside the part and the page has to grow at its foot. There the page size differs from the sheet, and the pixel mapping must use `doc.pages` rather than `doc.sheets`.

One more change comes with this work: the readBack test in the vector-export tests now counts shapes from the arranged `doc.ribs` instead of the raw ribs. The arranged ribs now include figures across the outline, and the count adds one path per sheet, for its edges, when `doc.material` is set. The new test needs a few includes, QProcess and QStandardPaths, along with its two slots.